The comments in the panorama tile test, and in the other test files, run longer than they need to. Wrapped multi-line explanations repeat details that the test data and names already make plain. Tighten these comments into shorter lines so the tests read faster, without losing what each comment tells a reader.

In this test file the header comment lists what the tile tests cover. It takes three wrapped lines: the tile's own pixels, the next column and row kept beside it, the wrap at the right edge, the last row repeated below the image, and the halved levels built from an image or decoded from JPEG band by band. The comment above the size rows in the data function also runs to two lines. It explains the heights around whole tiles, the widths around them for the wrap, and the odd sizes for the dropped column and row of the halved levels. I want each of these down to fewer, denser lines that keep every covered case.

This is comment-only work. The data rows stay exactly as they are: "a tile row and one more row" at 256x129, "whole tiles" at 256x128 and "odd sizes" at 301x151. The note that halved copies stop before a side falls below 64 pixels stays too. No behaviour changes, so no test changes. I only need to check that the shortened wording still maps each row name to its reason. The same tightening is going through the other test and fuzz files, so the style should match theirs.